When an AWACS (sender 188) tells a flight to attack a ground group, the flight should accept only if the group lies within a quarter of the flight's range at its maximum speed. Beyond that it should decline with message 163 and keep no target. Inside it, it should acknowledge with message 4 and take the group as its target. This feasibility boundary currently has no test, and it needs one so the rule cannot drift.

The flight receiver, reached through toFlight, handles a ground-attack order from an AWACS by judging whether the target group is reachable. The rule I want to pin down is that the group's distance, taken from posMetres[0], is compared against a quarter of CalcFlightRange(flight, GetPlaneMaxSpeed(flight)). I still need to check that the receiver really computes the range at max speed and really uses the 0.25 factor. I am adding a test rather than changing the rule. It should probe one metre on each side of the quarter so that an off-by-factor or a wrong comparison shows up either way. The exact-equality case stays deliberately out of scope, because the comparison operator there should not be frozen.

The setup allocates the group store and builds one group with a single ground-based member, FIRST_GBASED_ID. The group gets allegiance 1 and no attacker flight, and numGroups is set to 1. I assert that the quarter range exceeds 10 metres so the minus-one position stays meaningful. For each probe I check that exactly one outbox message goes out, with kind 163 for decline and kind 4 for accept, and then check targetKind, plus targetId on accept. Outbox is cleared between the two calls. Afterwards the test resets numGroups and frees the store so other tests are not affected.